The IFR expression evaluator bounds nesting, stack size and RULE_REF depth, but not the total work of one evaluation. Rules that each refer to the next many times can multiply into years of work while staying inside the depth bound. One evaluation, including every rule it refers to, should end with an error status after a fixed amount of work.

Run walks opcodes, checks each length, advances pos, and handles END against depth. The existing limits (kMaxExpressionStack, kMaxExpressionNesting, kMaxRuleDepth) bound space and chain length but not breadth. A rule that refers to the next rule forty times, eight levels deep, means on the order of 40^8 evaluations. A per-Run counter would not catch this, because each nested RULE_REF evaluation probably starts a fresh Run, and each one alone is small. So the count has to be shared. I am adding a pointer, Steps, to ExpressionContext and incrementing through it once per opcode, right after pos advances. Past kMaxExpressionSteps, Run returns EFI_ABORTED.

Evaluate starts a local counter when Steps is null. That way outside callers stay simple. The RULE_REF path still needs a look to confirm it passes the same pointer on when it builds the nested context. Every aggregate initializer of ExpressionContext needs Steps = nullptr: tests, the fuzzer and ControlExpressionContext. The header documents EFI_ABORTED. A test should build rules that each refer to the next forty times and expect RuleValue to return EFI_ABORTED.